FIfexp computes every power from scratch, even though the program asks for the same hundred and fifty or so powers at every order. Repeated calls with the same arguments should be much cheaper. Every result must stay bit-for-bit what a fresh computation gives.

Today FIfexp calls library_pow on every call. That can end in library_pow_reference, which works through MPFR at extended precision. If the result carries an error, FIfexp builds a MathErrorRecord and hands it to matherr. The power is a pure function of its arguments, so a repeated call can reuse the earlier result. I plan a fixed table keyed on the exact bits of x and y, reached from a multiplicative hash with a few probes. I prefer this to a growing hash map because memory stays bounded and there is no allocation. Arguments that find no free slot are simply computed every time. Keying on bits keeps signed zeros and distinct NaNs apart. Error results probably should not be cached, because matherr has to run each time and may set the returned value.

The test should pin down correctness when the table is busy. It calls FIfexp on many more distinct pairs than the table holds, with bases k/16 for k from 17 to 48 and integer exponents from -10 to 10. Many pairs share a base or an exponent, so hashes collide and probes run out. It runs two rounds, so the second round mixes results read from the table with results computed again. Each call must equal library_pow's value exactly.